In the per-sample processing loop, the saturation curve runs twice per chunk, once for the left half of the scratch buffer and once for the right. On full chunks, which are the common case, this costs more call overhead than needed and can vectorise worse. Full chunks should take one pass over both channels. Output must stay identical.

Right now the chunk loop calls saturation::curveBlock twice, once on filtered with count samples and once on filtered + chunkSize with count samples, writing into the matching halves of shaped. The two channel halves sit at offsets 0 and chunkSize, so when count equals chunkSize they are back to back. In that case one call over 2 * chunkSize samples covers exactly the same samples as the two calls. I'm assuming curveBlock is a pure per-sample map that keeps no state across the block, which I should confirm. If it does, it can run on one contiguous span of 2 * chunkSize samples.

The final partial chunk, where count is less than chunkSize, leaves a gap between the halves. Processing across that gap would touch slots that are never read, or that hold stale data, so that case keeps the two separate calls. The finishSample loop and its indexing do not change. A test should compare output from the new path with the two-call path over full chunks and over a trailing partial chunk, and expect bit-identical results.